Loading a setup quietly, as when the setup list is filled or a copied file is checked, opens and reads each file twice: once to learn its measurement class, then again for the full load. With many setups on the flash volume this repeated reading slows the listing. Each file should be read only once.

Today CSetupFile::LoadSetupObject loads the file into a header reader to find its measurement class and build the matching setup. It then calls setup->LoadSilently(path, reason), which creates a fresh setup file and calls ReadSilently, so the same file is opened and read from disk a second time. In the quiet path the bytes are already in memory, so I want to hand them over. A new TakeLoadedBytes on CTaggedFile moves data_ out and resets position_. CMeasSetup gains LoadSilentlyFrom, and both it and LoadSilently go through a private LoadQuietly that takes an optional byte string. CSetupFile gets ReadBytesSilently, which mirrors ReadSilently but calls ReadBytes. The noisy Load path stays as it is, since it shows progress.

ISetupFile needs a default ReadBytesSilently that falls back to ReadSilently(path), so other readers keep working. Failure text has to match the quiet file read: an empty reason_ becomes kReadError plus the path. Tests should check that a quiet load reads the file once and that accepted setups, refusals and their reasons are unchanged.